The SlowFeld receiver and the slant-correction mode each carry their own copy of the same toggle logic. Each switches to Feld mode, flips a checked state, saves or restores the operator's palette, sets a special column height and pixel timing, and paints a distinctive gradient. The two copies can drift apart, and adding another special Feld timing would mean a third copy. The logic should live in one place, with behaviour unchanged: the same rows, samples per pixel, colours and palette restore as today.

Today MenuSlowFeldClick and MenuSlantCorrectionClick are near-identical. If the mode's flag is set, each clears it, restores receive.palette from that mode's own backup (slowFeldBackup or slantBackup), calls SwitchMode(ModeFeld) and returns. If the flag is clear, each calls SwitchMode(ModeFeld) first, then sets the flag, stores the current palette in the backup, and sets RowsPerColumn, SamplesPerPixel and a BuildGradient colour. The values are 14 rows, 4096 samples and green (0,128,0) for SlowFeld, and 225 rows, 49 samples and red (255,0,0) for slant. The only differences are data.

I'll pull the body into a single member helper. It takes the flag and the backup palette by reference, plus rows, samples per pixel and the RGB triple. Passing references rather than a mode enum keeps each mode's own backup slot and avoids a switch inside the helper. The two menu handlers become one-line calls. The comment explaining that 225 × 49 makes one column one second stays in the slant handler, next to its numbers.

The order matters and has to be kept exactly. On enable, SwitchMode(ModeFeld) runs before the flag is set and before the timing values are written, so the special timing isn't overwritten by the mode switch. On disable, the flag is cleared and the palette restored before the switch. The helper needs a declaration in the class header. A test should toggle each mode on and check RowsPerColumn, SamplesPerPixel and the gradient. It should then toggle off and confirm the operator's palette comes back intact and the flag is false.